In the pipe grid window (frmTubi), the vertical scroll bar only appears while the grid has focus if the window has reached its tallest size. When the grid is shorter but its rows still overflow, some rows are hidden and cannot be reached with a scroll bar. While the grid has focus it should show a scroll bar whenever its rows overflow, and none when it does not have focus.

Right now two places decide whether the grid gets a vertical scroll bar: the gotFocus handler and sizeWindow, before it resizes the window. Both tie it to scrollBarWanted_, which sizeWindow sets only when the needed height is at least kTallestGridTwips. That flag says whether the window has been pushed to its tall layout. It does not say whether the grid's rows actually overflow the grid. Below that threshold the grid gets no scroll bar even while focused, which is probably how rows end up hidden. scrollBarWanted_ may also be stale if focus arrives before sizeWindow has run.

I could try to make the twips arithmetic in sizeWindow exact enough that the flag matches overflow. But the grid itself is in the best position to know whether its rows overflow, and the comment I am adding relies on that: turning the bar on means it is shown when the rows overflow. So gotFocus will pass true, and sizeWindow will pass hasFocus() alone. lostFocus still turns the bar off, so an unfocused grid never shows one. scrollBarWanted_ stays as the input for gridHeightTwips_ and windowHeightTwips_.

A test should focus a grid whose rows overflow while the window is still below the tall layout, and expect a scroll bar. It should also check that there is no scroll bar after focus leaves, and none when the rows fit.